The GNSS page header exposes its inner widgets as public members. This covers the fix tile and its labels, the stat tiles and their labels, the stat row's tile map, the buttons, the selector, the map and others. Tests and the screenshot tool reach straight into these members, so every layout change risks breaking callers and lets anyone mutate labels behind the page's back. The page and its tiles should keep their parts private. Tests and tools should find what they need the way a user's tools do, by object name, accessible name or type. Tile values should change only through the tiles' own methods.

Today HeroTile publishes kicker, value and hint. StatTile publishes caption and value. StatRow publishes its tiles hash. GnssPage publishes fix_tile, stats, signal_block, quality_bar, offline_guidance, read_button, send_button, receiver_selector, receiver_context and map, with a comment saying they are there "for the window and tests". Tests then write things like page.fix_tile->value->text(), and the screenshot program calls page.map->repaint() and mark_launch_point(). This ties outside code to the page's internal structure. It also means StatRow code elsewhere probably writes tile labels directly.

I want to move all of these into private sections with a leading underscore. StatTile needs a small public surface in place of raw labels: set_value, which updates the label only when the text differs and sets the painted text the way HeroTile::set_value does, value() to read it back, and set_tip to set the tooltip on both tile and value. StatRow's set and value probably route through these, which still needs a look. I could have added accessors for every part, but that just renames the coupling. Finding widgets by object name, accessible name or type is how assistive tools see the page, so tests that do the same also check that names are set. That means every part a test needs has to carry a name. StatRow needs an object name ("gnssStatRow"), and the signal block, quality bar, offline guidance and mode context need theirs confirmed.

Beyond this header, the page's source has to use the new names. The tests need a helper that looks parts up through a shared find_named, and the screenshot tool finds the hero value label and GnssMapView with findChild and stops early if either is missing. The tests should confirm that each lookup finds its widget. That pins down the object and accessible names, since the buttons and selector are found by their Turkish accessible names.